Two of our picture generators each carry their own copy of the same drawing basics: the normal/hover/pressed states, the transparent canvas, the glyph colour per state, the raised keycap and the small triangle. The copies are already written differently, and any tweak to the key look or the glyph colours has to be made twice, or the sheets drift apart. I want one definition of these shared parts that both generators use, so that keys and glyphs look the same everywhere. The generated images must not change.

This file defines its own `State` enum with `kNormal`, `kHover` and `kPressed`, a `canvas` helper that makes a transparent premultiplied ARGB image at `logical * scale`, `glyphColour`, a `keycap` that fills a vertical gradient and draws a dark outline and a top highlight for unpressed keys, and a `triangle` path helper. The other generator has the same set under slightly different forms: its glyph colour function is called `ink`, and its `keycap` picks gradient stops from arrays indexed by `State` rather than a switch. The colours and geometry match, but they are two sources of truth.

I plan to move these pieces into a small shared header, `picture_kit.h`, inside a `picture_kit` namespace, and pull it into each file's anonymous namespace with a using-directive so the existing calls keep their names. I am not moving `sheet` or `CellPainter`: the two files lay out their sheets differently (one cell per index versus three states per kind) and the painter signatures differ, so sharing them would mean forcing one layout on both. `press` and `glyphBrush` stay local here because they are specific to how this file places glyphs. In the other file, whose `keycap` also set the glyph brush and shifted pressed glyphs down a pixel, I will wrap the kit's `keycap` in a local helper that does those extra steps and uses `glyphColour` in place of `ink`.

The risks are subtle. The array-based variant relies on the enum's order, so the shared `State` must keep normal, hover, pressed as 0, 1, 2. This file's keycap sets `Qt::NoBrush` before the highlight line and the other does not; a line ignores the brush, but whichever body the shared `keycap` takes, callers that set their own brush afterwards must still do so. Pulling a namespace into the anonymous one can clash with local names, so I should check that nothing local here still shadows or duplicates `canvas`, `keycap` or `triangle`.

Because the goal is zero visual change, the test that matters is rendering every sheet from both generators at each scale before and after and comparing them pixel for pixel, paying attention to hover highlights and the one-pixel pressed shift.